A request that has to wait on the database, such as a sign-in blocked behind another writer's lock, seems able to hold up the network thread it arrived on. If so, every other connection served by that thread stalls with it, even ones that never touch the database, like the liveness check. Requests waiting on the database should not delay other connections. Stopping the server while such a request is in flight should still let it finish and be answered, closing the connection, rather than dropping it. Both behaviours need tests over real HTTP.

As far as I can tell, handlers probably run on the same threads that do the socket I/O, so `ServerOptions::threads` decides how many requests can be served at once. With one thread, a sign-in waiting for a database write lock would keep the health check on another connection from being answered until the lock clears or the busy timeout (5 s) runs out. I am moving request handling onto separate worker threads and sizing the database pool from that worker count, and I need tests that show the network thread stays free and that shutdown still drains the request in flight.

To make a request block on demand, I open a second `service::db::Database` on `svc.database().location()` with a pool of one and take a lease. I don't borrow from the service's own pool, because its connections belong to the workers. On SQLite I start the transaction with "BEGIN IMMEDIATE", which takes the single write lock. On PostgreSQL there is no global write lock, so I run "BEGIN; LOCK TABLE sessions IN EXCLUSIVE MODE", since every sign-in writes a session row. "ROLLBACK" releases it. Sign-in is a good victim because its body is simple to build by hand from the demo owner's credentials.

The hard part is knowing when the server has actually taken the request. Once `send` returns, the bytes may only be sitting in a kernel buffer. Then a fast answer on the other connection would prove nothing, because the server might not have started the sign-in yet. The server runs in the test process, so I walk /proc/self/fd. For each descriptor I use `getpeername` to find the socket whose peer port equals the client's local port. On that socket I subtract the `FIONREAD` count still unread from `tcpi_bytes_received` in `TCP_INFO`. When that equals the request length, the server has read all of it. I poll every 2 ms for up to 5 s. For this the test client needs a `local_port()` accessor. This ties the test to Linux, which I accept for this suite.

In the first test, with one network thread and the lock held, the other connection must get a 200 and do so in under 2 s. That is well below the 5 s busy timeout, so a stalled thread would show up as a failure instead of slipping through once the timeout fires. Then a 100 ms read on the sign-in must return nothing, which shows it really was waiting. After the release, it must complete with 200.

The shutdown test calls `server().stop()` on its own thread while the sign-in is blocked. I can't observe when stop has begun, so I treat the listener refusing new connections as the sign that shutdown is under way, and wait up to 3 s for it. After the release, the sign-in must still come back 200 with "Connection: close". Only then do I drop the client and join the stopper. If stop returned before the worker finished, or tore the connection down, this would fail. I hold the service in a `unique_ptr` and join before it is destroyed, so teardown happens in a clear order.

Other pieces move along with this. There is a worker-thread option on the command line, the database pool size is derived from the worker count, and the command-line test is updated to match. I also want the lock to be released on every path. If an assertion fails early, the lease and database go away with the blocker, and the lock probably goes with the connection, but I still need to check that closing a lease mid-transaction behaves well on both backends.